On Linux, a USB serial adapter whose driver (such as ftdi_sio) has bound the interface, but whose port device under that interface got no driver and so no tty, is not reported at all. The survey treats the interface as served and stays silent, even though no serial line exists. The survey should report such an adapter as a driver failure and name the port that was left without a driver, so users can see which port never came up.

Today a device_without_port can say that a driver failed, and on Windows problem_code carries the code, but it has nowhere to say which port devices a Linux usb-serial driver made and then left without a driver. The Linux reading also skips such an interface entirely, apparently because the driver holds it. I am adding a field, ports_without_driver, next to holders: a vector of port names such as "ttyUSB0", kept in name order so that output and comparison stay stable. It has to go into operator==, or tests and de-duplication would miss it. I am also widening the comment on driver_failed so that it covers this Linux case, rather than adding a new kind. It really is the driver's failure, and the consumers that already handle driver_failed keep working.

The reader has to fill the field, and it should read the interface again after a short pause. That second look is so that a probe still in progress, or an adapter being unplugged, is not reported. explain() and the labgrid text probably need to name the ports. Tests should pin down a port without a driver that is still so after the pause, plus the two races, and check that the pause is not taken when no such port exists.